Reading and writing keys in a long INI section means comparing the key against every entry, and each comparison lowercases both strings first. Podcast and site lists with many items therefore load slowly. Lookups in large sections should be fast. Matching must stay case-insensitive, the first duplicate key must still win, and writes must still update in place.

Today every lookup walks all entries in the section with SameText, which builds two lowercased copies per comparison. A list file that reads Item-N keys for N items therefore does quadratic work with an allocation on every step. A single sorted map would change entry order or lose duplicates, so I keep the entries in file order and add a per-section hash index. It uses an ASCII case-folding hash and equality on string_view, so no copies are made. Short sections stay a plain scan, since most files are made of them. The index is built only once a section grows past kIndexAbove keys. After that, FindOrAdd appends to it.

Using emplace keeps the first position for a key, so the first duplicate still wins. The test needs a section longer than the threshold. It should mix key case, repeat a key later in the section, and reopen the section under a header in different case. Then it should check that a read gets the first value, that an entry from the reopened section is readable, that a write changes the existing entry, and that ToText does not contain the later duplicate.